Creating the output file, finishing it, and the "could not create/write the output file" messages sit in the background-map helpers. Yet the gadget, interface, TGA, texture and LOS engines use them too. Those shared steps should live with the other general file helpers, so any engine can use them without depending on background-map code.

CC2GadgetRebuild calls bgmap::createOutput to make the output stream and hides the progress bar if that fails. After writing, it checks out->commit() and reports bgmap::kCannotWrite. Nothing about creating or committing an output is specific to background maps. The helpers and the kCannotCreate/kCannotWrite texts are declared in the bgmap header. Leaving them there ties every other engine to that header. I am moving createOutput and finishOutput next to chooseOutputFile in the wendrake namespace, alongside a matching helper for opening input. The messages should move to a general place too, though where the constants are declared still needs a look.

In this file, the calls and kCannotWrite just lose the bgmap qualifier. The behaviour must stay identical: on a failed create, the same message and the progress bar hidden; on a failed commit, the message and no status text. Every other engine that names bgmap::createOutput, bgmap::finishOutput or bgmap::kCannotWrite has to change the same way, or it will no longer compile. A test should pin down both message texts and that a failed commit skips the "entries processed." status.